The tests that drive the real binary and the widget tests each reach the X server their own way: free helpers that need the display passed in, a per-fixture driver attach, and a local counter over stderr. Every server-backed test should get one shared set of driver helpers without extra setup, so the suites stay consistent and easier to write.

Right now PaintBinary inherits from both XvfbTest and Driver, and its SetUp calls Attach(display, server->name) before starting openbox. Fixtures that derive only from XvfbTest, such as EditTest and Drawing, fall back on free functions that take the display (XtKey, ClickAt, Attr, ReadPixel, AnswerBox, FindWindowByName). This file also defines an inline Count that counts non-overlapping occurrences of a string in Err(), and OptionsDialog wraps Traces in another Count. I plan to make the driver part of the Xvfb fixture itself, so that every test gets Key, Click, Pixel, Find and Traces against its own server. PaintBinary then drops the Driver base, which would otherwise be inherited twice and make its members ambiguous, and it drops the manual Attach.

With that in place the free Count is redundant. Callers switch to Traces, and the OptionsDialog wrapper can go too, because it only forwards to Traces. I still need to confirm that Traces counts occurrences in the same stderr text, and in the same non-overlapping way, as Count(Err(), …). Otherwise the before/after comparisons in the rotate, zoom and options tests would shift. The callers in EditTest, Drawing and the binary tests move to the member calls. The existing suites, run both bare and under openbox, are the test: their trace counts and pixel reads must come out as before.